The typing benchmark hand-writes two pieces of timing logic. One types a sentence key by key at the caret, takes it back out with Backspace and reports microseconds per keystroke. The other alternates the measured editor with a reference editor over rounds and takes the medians of both. Other benchmarks, probably a coming one for the spell check, need the same measurements. Both pieces should live in the shared benchmark helper header, so every benchmark measures keystrokes and compares against its reference the same way.

The shared benchmark header already has `PressKey`, `ShowForTyping` and `MedianOf`. The typing-links benchmark, though, keeps its own copy of the keystroke timing. It starts a `QElapsedTimer`, presses each character, presses Backspace the same number of times, flushes events with `processEvents`, and divides elapsed nanoseconds by 1000 and by twice the string length. Its main also spells out 15 rounds in which the links editor and the plain editor take turns going first, so neither always runs on the warmer or busier machine. It then takes the median of each side. I move both into the header. `TypeAndTakeBack` takes the editor and the string. `AlternatingMedians` is a template over two callables and returns the pair of medians, so callers can use structured bindings. That needs `<QElapsedTimer>` and `<utility>`.

I use callables rather than passing two editors because a caller may need setup between rounds or a measurement other than typing. The parity rule stays as it is: even rounds run ours first, odd rounds run the reference first. `MedianOf` already handles even counts. An empty typed string would divide by zero, but callers pass fixed non-empty sentences. The typing-links benchmark should then print the same ratio it prints today, with `typeRound` reduced to a single call and main using the helper.